The benchmark keyboard rig always builds its simulated backend with the report log turned off, so a caller that wants to inspect the reports sent over the wire has no way to get them. The rig should let callers request a report log. Long benchmark runs should still keep no log by default, so they neither grow nor slow down.

Right now KeyboardRig's constructor takes only the link latency. It creates its backend with sim::SimulatedBackend::create(kProduct, nullptr, sim::ReportLog::Off), and a comment there explains that the demo's backend keeps no log. The Off is hard-coded, so anyone who builds a rig, probably a test checking which reports went out, can't turn the log on. I'll add a sim::ReportLog parameter to the constructor and pass it straight to create. In the header it defaults to sim::ReportLog::Off. Existing callers that pass only a latency then keep today's behaviour, and the benchmark's long-run property holds.

The comment about the log belongs in the header now, next to the default it explains. A separate setter after construction would be worse, because the backend is created in the constructor and the choice belongs there. A test should check two things. A rig built with the log enabled records reports. A rig built with the default records none.